When an admin command run from the command line is refused by the database server, the error shown on stderr is the generic user message. An administrator loses the server's own reason for the refusal. The output should show the friendly Russian sentence where one exists, followed by the server's actual message, so the cause can be seen and acted on.

Right now `runAdminCommand` catches `data::DbError` and writes `data::userMessage(e)` to `err`. In a terminal session the administrator needs the exact reason, such as which role is missing or which check failed, and that generic message may not carry the server text. I want the CLI to print two things: `data::friendlySentence(e)` when it returns something, and then the server's message in readable form. The raw `e.message()` probably carries a leading "ERROR:" (or the localized "ОШИБКА:"), and when the failure comes from PL/pgSQL it carries a "\nCONTEXT:" tail. Both are noise for a person reading it.

I keep this as a small local helper rather than changing `userMessage`. That function likely serves the GUI dialogs, and they should stay as they are. My helper strips the prefix with an anchored regular expression, truncates at the first "\nCONTEXT:", and trims the result. If no friendly sentence exists, only the cleaned server text is printed, so the output never opens with an empty line. The exit code stays 1. A test should pin both cases, with and without a friendly sentence, and check that neither the prefix nor the context survives.